A control's font and Qt's font do not agree. If Qt code calls setFont on a control, its Font property never learns about it. A control placed under a plain Qt widget ignores that parent's font. Turning ParentFont on there does nothing. Changing Font after a native control is built leaves the inner Qt widget showing the old font. One-line controls keep their old height when the font grows.

Font and ParentFont should track Qt both ways, and inner widgets and layout heights should follow Font. Otherwise controls mixed into Qt code show inconsistent fonts and clipped text.

Today the font only flows one way. FontChanged pushes MakeQFont(FFont) onto the widget with setFont every time. applyParentFont does nothing unless there is a platform FParent. SetParentFont only ever acts when the value is switched on. Because the control always sets its own font, the widget always has its own font set, so Qt's inheritance from a Qt parent or the application never reaches it. Nothing watches QEvent::FontChange, so a QWidget::setFont from Qt code silently diverges from Font. TWinControl gives FInner the font once, in SetInnerWidget, so later Font changes never reach the widget the user actually sees.

I want Qt's FontChange to feed back into Font. That needs two guards. First, the control's own setFont calls also raise FontChange, so I wrap them in an applyWidgetFont helper that sets an FApplyingFont flag, and the event handler skips those calls. Second, when Font is being taken from Qt, FontChanged must not turn around and set the font as the widget's own. Doing so would mark it as explicitly set and break inheritance, so an FTakingQtFont flag tells FontChanged to leave the widget alone. The existing try/catch that restores FSettingParentFont would have to be copied for each flag. A small RAII scope object restores any of them even when an OnChange handler throws, so applyParentFont becomes a simple scoped assignment.

In qtFontChanged I use Qt::WA_SetFont to tell the two cases apart. If the attribute is set, Qt code gave the control a font: Font takes it and ParentFont is cleared. Without a platform parent I clear ParentFont unconditionally, because the widget now has a font of its own. If the attribute is not set and there is no platform parent, the font was inherited, so ParentFont goes on and Font follows. A platform parent still wins when one exists. Under a Qt parent, applyParentFont hands the widget an empty QFont, which probably returns it to inheritance, and then reads back the resolved font. Switching ParentFont off must re-apply Font as the widget's own, or Qt changes would keep leaking in.

Converting a QFont back into a TFont needs its own helper, AssignQFont. Point sizes are converted at F's resolution, and colour and orientation are kept. It must fire only one change notification, and none when nothing differs, so that a round trip does not loop or clear ParentFont for no reason. The header's private members and comments need to match. TWinControl::FontChanged should refresh the inner widget, and SetInnerWidget should reuse that same path. FontChanged also calls updateGeometry, so that sizeHint can grow one-line and fixed-height controls by the extra line height relative to 12-pixel text.

Tests should pin down several behaviours. Qt setFont on a control updates Font and clears ParentFont. A control under a plain QWidget follows that widget's setFont while ParentFont is on. Re-enabling ParentFont there restores the inherited font. Disabling ParentFont stops later Qt parent changes from reaching the control. A changed Font reaches the inner widget. The height hint grows with a larger font. An OnChange handler that throws leaves the flags reset.